When a send run checks that each text file's body fits the sign's limit, it encodes the body once for the check. It then encodes it again every time it actually sends that file, to every target and address. Those sends should use the very body the size check approved. Re-encoding wastes work, and the bytes sent could drift from the bytes checked.

Today payloadsFit encodes each text file into a local vector with encodeTextBody, compares its size with kMaxSignBody, and throws it away. sendFiles later calls encodeTextBody again with the same document_ and clock_ and appends the result straight into payload. It does this once per file for every address and target the run covers. If the encoding depends on the clock, as passing clock_ suggests, the sent body may not match the one that passed the check. It also repeats the same encoding for each destination. I will keep a per-run map from TextFile pointer to encoded body in the session. A small accessor fills the map on first use and returns a reference. payloadsFit clears the map at the start of each run, so a new run re-encodes against fresh state, and sendFiles copies the cached bytes after the kTextFile byte.

Keying by pointer only holds if the TextFile objects stay put between the check and the sends, which they probably do within one run. That is worth a look. When document_ is null, payloadsFit returns early, but the clear runs first, so no old bodies leak into the next run. A test should send to two addresses with a clock that advances between calls. It should pin that both payloads carry identical bodies equal to the size-checked one.